The side heading's column spans and the top heading's row spans are built by two copies of the same loop over heading sizes, and GetCellRect repeats the column and row cases too. This duplication should be consolidated so the heading layout rules live in one place, with no change in behaviour.

Right now CGridSideHeading::ColumnSpans walks m_sideHeadingWidths from the last entry back to the first. For each width above zero it pushes a span whose index is the negative position, then moves the running start forward. CGridTopHeading::RowSpans does the same over m_topHeadingHeights, so line -1 ends up innermost and the outermost line comes first. The two loops differ only in their variable names. I want one static helper on CGridGeometry that takes the sizes vector. A free function in either heading file would not fit, since neither heading class owns the other's axis. Both headings will then call this helper.

GetCellRect has the same split. It checks heading sizes separately for columns and rows, and only the summing is shared, in a headingStart lambda. I'll fold that into one lambda that takes the start and length accessors for the axis. It should still return false when the index is past the number of heading lines. It should also still return false when a normal column or row is out of view. Tests should cover three things. Zero-size heading lines are skipped in the spans, but GetCellRect still returns a zero-length rect for them. Span order and starts stay the same. An out-of-range negative index still fails.